The face detector's scan over each scale is too slow, because every window position recomputes its features from scratch even though neighbouring windows share almost all their pixels. Detection runs once per window at every scale, so this cost dominates. I want the scan to be much cheaper per window. Every window must still produce exactly the same features and SVM nodes as today, so that detections do not change.

Today `CSvmFaceDetector::ScanScale` copies the grey image into a float buffer `G` alongside the skip mask `M`. It then walks every window position with `y < h - 18` and `x < w - 18`. For each unmasked window it calls `WindowFeatures` on `G` and then `FeaturesToNodes`, so all the work for a window is redone even though the window one column to the right differs by a single column. The features involve ranks, so flat areas with many equal values are a real case. I am adding a sliding `CWindowScanner` over a byte image. It is built once per scale with `m_useMask`, starts each row with `StartRow(y)`, moves one column with `Advance()`, and writes both features and nodes through `Features`. That means `G` becomes a `uint8_t` vector. I still need to check that whatever the fill loop stores there fits in 0 to 255 without changing its value.

`Advance` has to run before the mask check, for every `x > 0`. Otherwise a skipped window would leave the scanner out of step with `x`. I am keeping the one-window functions as the reference, and the test compares them window by window. It covers random noise, a flat picture with many ties, and a 19×19 picture that holds only one window, each with and without the mask, and it checks every node's index and value. I am also cutting per-window allocations in `SvmPredict` and `Densify`, since prediction runs once per window too.